Saving a document whose first page is very heavy (thousands of strokes crossing the page) stalls: the cover preview written into the file can take minutes to draw at the requested size, and the save waits for it. A save started while the canvas is busy drawing a heavy backdrop also stalls until that drawing frees the shared thread pool. Saves should finish promptly in both cases, still with a preview inside the file. Heavy pages may get a smaller preview, but never below an eighth of the requested size. Light pages keep the full size.

Today the preview renderer draws the first page at the size the writer asks for, probably 1024 on the long side, whatever the page holds. Drawing time grows with the number of strokes and with the pixels they cover. A page of a few thousand full-page strokes is therefore enormous at 1024, and the save callback waits on that render. The second stall has a different cause. The save or its preview work probably goes through QThreadPool::globalInstance(). A heavy canvas backdrop drawn with parallelFor can hold every pool thread for seconds, so the save sits queued behind it. Compose::flatten, which the preview needs, now splits long layer lists into runs on the pool too, so that path needs a look as well.

For the size I want the preview to pick its side from an estimate of the drawing, not a fixed value. DrawingCost::of(drawables, shown rect, scale) already gives a cost for a list of drawables at a scale. So the plan is to start at the requested side and halve it until the cost is within a preview budget. It stops at an eighth of the request: for 1024 that floor is 128. Skipping the preview on heavy pages is simpler, but files would then lose their thumbnail. A time limit on the render is another option, but it wastes the work already done and makes the result depend on the machine. An estimate made before drawing avoids both problems. Light pages must stay at exactly the requested size, so nothing changes for ordinary documents.

For the pool, the save and its preview must not depend on free global pool threads. Rendering on a dedicated thread, or falling back to serial work when the pool is saturated, keeps the save moving. Whichever path I take, the preview's own flattening and drawing must not wait on the pool either.

A few edge cases. At the floor, the cost may still exceed the budget, and the preview is written anyway at 128. A small first page has no problem to begin with. The shown rect gives the scale, so the side is measured against the page's 2000 units, not against pixels the canvas happens to show.

The tests. First, build the crossing-strokes page with 3000 paths and flatten its layers. The chosen side must be below 1024 and at least 128, and either equal to 128 or within budget at scale side/2000. The first 20 drawables of the same page must give exactly 1024. Second, fill the pool with a parallelFor of 256 tasks that spin until the save reports back, each giving up after 60 seconds. Then save a one-page document through a fake chooser and wait up to 30 seconds. The result must be true, no spinner may have given up, and the written zip must hold preview.png. Afterwards the test joins the drawing thread and resets the preview renderer so later tests are unaffected.